The header comments for the temp-file, root-path, network-path and directory-search helpers describe one abstract behaviour. The Linux and Windows builds differ in ways callers can see: where a temp file may land, what error codes come back, how free space is counted, what counts as a root or network path, and how search patterns match. Callers read these comments to handle both platforms, so the differences need writing down. The functions should stay as they are, but each comment should state precisely what each platform does and returns.

The declarations already carry short comments, and some of them already split by platform. The directory-making and file-deletion comments spell out Linux versus Windows codes, such as 2 for a missing file on Windows. The temp helpers do not. GetTempDirectory only says the result ends in the separator. GetTempFreeSpace mentions the 0xFFFFFFFF saturation but not whose free blocks are counted. CreateTempFile says it falls back to "where the system puts scratch files" when directory cannot be used. That reads as universal, but I believe only the Linux path falls back. IsRootPath and IsNetworkPath have no comment at all, and DirectorySearch says nothing about how patterns match.

I'll stay with the existing style of one comment above each declaration, with inline "Linux: … Windows: …" clauses, and not add separate per-platform headers. Readers already scan for that form elsewhere in the file. The comments need to record several things. On Linux the temp directory comes from "TMPDIR" when it names a directory, else "/tmp", with a return of 0. Windows uses the system's answer and can fail. Linux counts root-free blocks, while Windows counts user-free ones. CreateTempFile on Linux returns 1013 on failure and falls back through TMPDIR, the C library's scratch folder and "/tmp". On Windows it only uses directory and names the file from three prefix characters, four hex digits and ".tmp". CreateTempFileIn is the same call there. Roots are "/" on Linux, and on Windows a drive or a share root. IsNetworkPath is never true on Linux. On Windows it is true for a path starting with "\\" or on a mapped drive. Linux search matching is fnmatch.

Each of these claims has to be checked against the two implementation files before I write it, especially the 1013 code, the fallback order and the mapped-drive check. No code changes, so no test is strictly needed. If tests already exist, they could assert the Linux error code and the "/" root rule so the comments stay true.